Today the run state carries the property library's whole shared-area bundle just to hold the interaction parameters, so run-level code and tests must reach through it. The run should hold only its own group-2 parameters directly. Model users that need the shared areas should own or supply them.

GLGEWBER_STATE holds a thermo::ModelAreas named areas. Only its ww member, the group-2 interaction parameters, is part of the run's input. Because of that, the header includes koefinp.hpp, and INFILE callers and tests spell out s.areas.ww everywhere. I will replace the member with a plain WwParam ww and drop the include and the comment about areas. The run then describes what it reads and nothing more. ThermoModels can no longer just borrow the state's areas. I therefore give it a default constructor that owns a ModelAreas, and an areas() accessor. I also add a setTemperature overload that copies a WW_PARAM into the areas and calls the existing setTemperature with IGL 0, which fits the gas-model-only Peng–Robinson callers.

Callers that need the activity model, such as the Wilson test, build a ModelAreas, copy s.ww into it, and use the borrowing constructor. INFILE now takes s.ww. The readers' tests should confirm that PAR_R, Q_UNIQU, KOORD_ZAHL and AL still land in the right slots. Other users of s.areas probably need a look as well.